The host-order tests replay a fixed list of orders found earlier, plus random orders from seeds, but nothing pins down host calls at their edges. Today no fixed order checks making a texture of zero, negative or huge size, light styles or a clear colour that are NaN or infinite, the host building its defaults around textures that are already loaded, or a texture made under the name of a procedure's picture. These should draw each frame as a fresh renderer would and give back what they must. Random runs should also be able to leave out lifetime steps through the YELVAR_ORDER_LIFETIME environment variable, which stays on by default.

The HostOrder suite has one test. It builds a COrderPlayer for the plugin under test, copies the mOrder of each entry in FoundOrders() into a vector, plays them all with PlayAll, and expects every verdict's mFailure to be ORDER_PASSED. When one fails it prints the entry's name, Describe's account and OrderText. Inside the loop it calls FoundOrders()[i] again, so the loop is tied to that one list. The seeded suite builds RandomOrder(seed, steps) for each seed, reading steps and the shrink budget from YELVAR_ORDER_STEPS and YELVAR_ORDER_SHRINK.

What is missing is coverage of calls at the edges of what the host may pass. I want those cases written down as short fixed orders that replay the same way every run. They fall into four groups. The first is mfCreateTexture with a width or height of zero or below, including INT_MIN, and with sizes of 65536 and INT_MAX without texels. These should make no texture and leave the next frame unchanged, whether the renderer is open, not yet opened, inside a frame, or after a restart close. The second is NaN or infinite light styles and clear colours, which have to become colours before they become integers. The third is mfBuildDefault, which must keep what is already loaded whether the video surface, the world or a made texture comes after it, or the world was loaded before the open. The fourth is a texture made under "Procs/embers", after a frame with two views and after a frame with one, which must show the host's texels.

I could append these to FoundOrders(), but that would blur two kinds of case in one test name. So I am putting them in a separate list and moving the body of the test into a free function that takes the plugin and a list, PlayFoundOrders. It indexes the list it is given instead of calling FoundOrders() again. Then two TEST_P cases, one per list, call it. They share one instantiation over the plugins, and a failure names which list broke. The comment above each group says what is expected, so a failure can be read against it.

The orders lean on helpers that have to exist elsewhere in the test support code: Edge and EdgeInFrame for raw host calls described by text, Styles with not_a_number and endless values, and an mfCreateTexture step that takes an optional name. Each text given to Edge, such as "mfCreateTexture INT_MAX x INT_MAX without texels" or "mfClearColor endless", needs a matching case in whatever interprets it, or the order will fail for a reason that has nothing to do with the renderer. That still needs a check. Draw now also takes two views, as in Draw("hall", "mist"), so the player has to accept that form.

For the seeded run I am adding YELVAR_ORDER_LIFETIME, read through EnvironmentNumber with a default of 1, so that any nonzero value keeps lifetime steps. It is passed to RandomOrder as a third argument, so RandomOrder's signature and its generator have to change to leave out lifetime steps when the flag is false. Someone chasing a drawing fault can then turn off open, close and restart churn without changing seeds. Because the default stays 1, existing runs should produce the same orders, provided RandomOrder treats true exactly as it behaves today. I need to confirm that, and the shrinker probably has to carry the same flag.

The tests should pin down that every edge order passes on every plugin: a fresh-renderer frame after each refused make, colours that stay finite under NaN and infinite input, loaded textures that survive the built defaults, and host texels under a procedure name. Any of these that fails should report its own name.